The simulated host reports a MIDI port's name even when its device has been unplugged. The real host lists only the devices that are present, so the simulation should return an empty name and false for an away port, just as it does for a port that does not exist. Without this, tests of a surface that notices an unplugged controller, waits, and reopens it when the controller comes back cannot model what the host shows.

Today portName takes only a port list, either m_midi.outputs() or m_midi.inputs(), and checks whether dev is in range. If it is, it copies that entry's name into the caller's buffer. An empty string and false come back only for an out-of-range index. The MIDI system now keeps a per-direction away state, and openInput and openOutput already refuse a port that is away, but GetMIDIInputName and GetMIDIOutputName know nothing about that state. So a surface that rechecks port names would keep seeing the unplugged device as listed.

I'll pass the whole MidiSystem plus a MidiDirection into portName. It can then pick the list itself and also ask isAway(direction, dev). I prefer this to adding a bool argument at both call sites because the direction and the index have to agree, and this keeps the lookup in one place. The range check comes before the isAway check, though isAway also guards against a negative or too-large dev on its own. An away port returns the same thing as a missing port: the empty text copied into the buffer, and false. A test should unplug input 0 and expect GetMIDIInputName to give an empty name and false, then plug it back and expect the name again. It should also check the output side independently, and confirm that a never-marked port stays listed.